Several test files each carry their own copy of a helper that builds a filled DIB section and of one that reads back every pixel of a bitmap, and each redeclares the colour-list type. Test helpers like these should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

The shared GDI test-support header already offers InfoOf, NewSection and NewScreenBitmap. Tests still duplicate two things. The import tests have a local SectionOf that builds its own BITMAPINFO and sets every pixel with SetPixel. At least two other test files each define an identical PixelsOf(TBitmap&). Those files also redeclare TColors locally. I'll move both helpers into the shared header as FilledSection and PixelsOf. FilledSection should build on NewSection and not copy the BITMAPINFO setup. Its fill loop should be the same one TTestSurface::Fill uses, lifted into an internal FillDC.

A negative Height means a top-down section, so the fill must loop over its absolute value. PixelsOf takes a TBitmap, so the header now has to include the graphics header. Each caller drops its local copy, includes the support header, and keeps only its own overloads, such as PixelsOf(TPNGObject&). The existing import and drawing tests should still pass with the same expected pixels. That pins down that the move changes nothing.